On Linux and macOS, saving an edited replay goes wrong when the file's name contains a backslash. The path gets split as if the backslash were a folder separator, so the temporary file is created in the wrong place or cannot be created at all, and the save fails. The save should split paths the way the system does. It should also keep working with the new piece-list form of the replace interface.

The posix ReplaceWithPieces resolves the target and then builds its temporary file from DirectoryPart and FileNamePart. Those are probably the shared helpers that also serve Windows, so they treat a backslash as a separator. Take a replay named "a\b.rep" in the current folder. It yields folder "a" and name "b.rep", so SaveTemp aims at a folder that may not exist. Even when that folder does exist, the rename is no longer guaranteed to stay on one device. Here a backslash is an ordinary character in a name, so I switch to SystemDirectoryPart and SystemFileNamePart. I keep the fallback to "." when the folder part is empty.

The shared WritePieces now takes a PieceList and a caller-owned chunk buffer instead of a span and its own vector. I allocate the kCopyChunk buffer before SaveTemp creates anything, as the header now asks. That way an allocation failure happens before a temporary file exists, not halfway through writing one. The signature moves to const PieceList&, and the vector include comes along. The rest stays as it is: owner and mode are kept, the file is fsynced, the source is closed, and then Finish and RenameTo run.

Tests should save a replay whose name contains a backslash, on posix, and check that it is replaced in its own folder with no leftover temporary file. They should also cover a kept range longer than one chunk and a path with no folder part.